Calling cPanstwo::IsAlly with country id 0 kills the game with a fatal error. Id 0 means nobody, the controller of an uncontrolled hex, so asking whether nobody is an ally is a normal question. It should simply answer no. Negative ids should stay fatal, because they are caller faults.

Today IsAlly treats any otherId below 1 as fatal and calls FatalExit. That lumps 0 in with invalid ids, but 0 is the id of nobody, the controller of an uncontrolled hex. Callers that look at a hex's controller can hit it legitimately, and the process then exits. I would rather have IsAlly answer 0 directly with false than make every caller check first. Nobody belongs to no alliance, so false is correct for any country, including one whose own id is 0. Negative ids are still bugs and keep the FatalExit. I am leaving the message text unchanged, so it still says "was 0". That is now slightly misleading, but the existing death test matches on that exact string.

The header comment on IsAlly should state that id 0 means nobody and is allied to nobody. The old death test that passed 0 has to switch to a negative id such as -1, with the same expected message and exit code 1. A new test should check that IsAlly(0) returns false both for country 1 and for a country added with id 0.